Renaming a speaker in the editor sometimes renames only some of that speaker's segments. This happens when the old name passed in is a segment's own label rather than a separate string. Every segment carrying the old label should get the new name in one undoable step, whoever calls it.

In EditorController::renameSpeaker, oldSpeaker and newName are const references. The loop compares each seg.speaker against oldSpeaker and assigns newName. A caller can pass doc->segments[k].speaker itself as oldSpeaker, probably a view handing over the label it is showing. In that case, once the loop reaches segment k and overwrites it, the reference reads the new name. Matching segments after k keep the old label. Segments that already hold the new name get recorded in the Step and reassigned to themselves. That is harmless, but it is noise in the undo entry.

The simplest fix is to copy both arguments into local QStrings before the loop, which is cheap because QString is implicitly shared. Changing the signature to take values would also work, but local copies with a comment keep the interface as it is and make the intent explicit. step.newSpeaker should come from the copy too. A test should rename using segments[0].speaker as the source, then check that every segment with that label changed and that undo restores them all.